The stimulus list's state is spread across the main window. Its grid, its popup menu, the undo copy of its comments and the "undo available" flag are public members that the clipboard code and the batch and undo commands read and write directly. That makes it hard to move the list into its own owner alongside the parameter panel and the questionnaire. The stimulus list should be owned in one place, and other code should reach it only through the main window's services. Cut, copy, paste, undo and the enabling of those commands must behave exactly as they do today.

Today the clipboard code treats the stimulus list as a set of loose fields on TfrmMain. Copy and the shortcut loop take the grid straight from w.asgdStimulus. CutStimuli and PasteStimuli call the free function SaveStimulusUndo(w) and then set w.stimulusUndoAvailable to true. UpdateClipboardActions uses PopupIdle(w, w.popStmMenu) to tell whether the list's popup is busy, and it enables Undo from the raw flag. ConnectClipboardCommands adds the list's actions into w.popStmMenu. Every one of these reaches into state that is about to belong to a stimulus list owner.

The main window now inherits StimulusList::Host and forwards to a stimulusList object through small inline accessors. StimulusGrid() returns the grid and StimulusMenu() the menu. StimulusPopupIdle() reports whether the popup is idle. SaveStimulusUndo() and StimulusUndoAvailable() and its setter handle undo, and StoreStimulusComments() and ShowCard() keep their names but forward. So this file has to stop naming the old members. I will switch each access to the matching accessor and keep the logic around it unchanged. The schedule side (asgdSchedule, popSdlListMenu, popSdlList) keeps its direct access, because only the stimulus list moves for now.

One spot needs care: the idle test. The old PopupIdle(w, menu) helper probably combines two things, the popup not being shown and the in-place editors being idle. The list owner only knows about its own popup. So I rebuild the condition as w.StimulusPopupIdle() && EditorIdle(w). I should check that EditorIdle covers exactly what PopupIdle added beyond the menu check, so that Cut, Copy and Paste are not enabled while a comment edit or count edit is open. I could instead keep passing a QMenu* to PopupIdle through StimulusMenu(). That would leave the popup's state split between two owners, and the owner is the natural place to answer the question itself.

I considered passing the StimulusList object to these functions instead of going through TfrmMain. That would reshape every signature and would not match the other commands, which still take TfrmMain&. Forwarding through the window keeps this step mechanical and matches the undo and batch code, which makes the same substitution. UndoStimuli reads w.StimulusUndo() and clears the flag through SetStimulusUndoAvailable(false). BatchChangeStimuli saves undo and sets the flag through the new calls.

Ordering and edge cases stay as they are. CutStimuli still copies first, then saves undo, then clears comment cells from max(top, FixedRows) to bottom. PasteStimuli still computes `own` before saving undo. Both still store comments, mark the project modified, raise the undo flag and refresh the card with the row and the data-row count. The shortcut loop builds its pair list from StimulusGrid(), which is called once per key. That is fine as long as the grid pointer is stable for the life of the list. If the owner ever rebuilt its grid, the widget-context shortcuts would point at a dead widget, so that is worth confirming. AddItems on StimulusMenu() has to run after stimulusList exists, so the order of construction in the window needs a look.

Tests should pin the behaviour, not the structure. Cut on the comment column should empty those cells, enable Undo, and leave the project modified. Undo should restore the comments and disable Undo. Paste of our own copy should fill the comment column. The list's actions should be disabled while the popup is open or a cell editor is active, and re-enabled afterwards. Ctrl+C, Ctrl+X and Ctrl+V should still fire only when the stimulus grid has focus, and the popup should contain the popStmList items.